The offset test for growing outlines in pieces checks cancellation only with a flag that is already set. It never shows that Esc pressed partway through a long growth of a spiky outline stops it at that read rather than after the whole outline finishes. Cover that case in the tests, and let the other test files that count flag reads share one helper instead of each keeping its own copy.

This topology test file keeps its own EscAtReadT in an anonymous namespace. It counts the reads of a CancelFlagT through the poll hook and calls cancel() when the count reaches pressAt. The offset test now needs the same counter. It wants to press Esc at a counted read during the growth of star(8000) and comb(2000) and check that the growth ends at exactly that read. A second copy would drift from the first, so I am moving the struct into a shared header, tests/engine/core/esc_at_read.h, in the nelcore::testing namespace next to UvMeshFixture. Here I drop the local struct, include the header and add a using-declaration, so existing uses keep compiling under the same name.

The shared struct must behave the same way. pressAt defaults to 0, so a run that never presses still counts its reads, and the offset test depends on that for its baseline. The offset test then pins that the baseline reads exceed 100, and that pressing at 1, half the reads, and the last read each throws OpCancelledExceptionT with exactly pressAt reads counted.